A renderer pack test file has two spots that don't match the project's formatter style. One is a return expression wrapped across two lines even though it fits on one. The other is a continuation line in an initializer list that is indented one column too far. Clean them up so a formatter check passes and future diffs stay free of whitespace noise.

In the test's file adapter, Tell calls pelFileGetPosition and returns the position cast to int32_t on PEL_OK, or -1 otherwise. It is currently broken across two lines with the -1 pushed far to the right. Joined, the expression probably fits within the configured column limit, so the formatter would keep it on one line. In ShaderSetLoadsFromAMountedPack, the second entry passed to buildApfc sits one column right of the opening brace of the first entry, so the two brace-initializers don't line up.

This is purely a whitespace fix. I'm not changing the ternary or the archive contents, and no behaviour changes. The simplest route is to apply the formatter's output exactly rather than hand-tune alignment a different way, since that is what a format check compares against. No new test is needed. The existing RendererPack test should still build and pass unchanged, which confirms nothing semantic moved.